The school-year rollover is only safe against other installations when the data lives in a SQLite file, where the write transaction locks the whole database. On a database server, other computers can keep writing while the rollover checks and moves the year, and the backup may not be taken through the session's own connection. The rollover should refuse to start when another computer is modifying data, with a clear message asking the user to wait, so the year never moves on top of concurrent changes.

TStuToHIS::Run backs up the database, opens a TTransaction on session.ADOConn, and runs Check inside it. The comment there assumes the write transaction stops every other installation from changing what the checks found. That holds for SQLite, where BeginTrans issues BEGIN IMMEDIATE. It does not hold on a server, where writers work side by side. The connection now offers LockOutOtherWriters. It requires an open transaction, returns true at once for a file, and on a server tries to lock the whole database. So I call it right after the transaction opens and before Check. If it fails, I write a fixed message to the log and return the outcome as it stands, and the transaction goes away unused. I try the lock and do not wait for it, because the rollover is rare and the user can simply retry. BackupDatabase also needs the connection now, probably so it knows which engine to back up. I pass session.ADOConn.

The message goes in a named constant so a test can compare the log text exactly. A server test should hold a write on another connection and check that the rollover stops with this message and leaves the data unchanged. It should also check that the backup is still made before the stop. The existing SQLite tests should behave as they do today.